On a machine with many MIDI ports, `velorin-update update` can stop looking for pedals after a fixed 6 seconds, before every port has been identified. It then says a pedal was not found, or that there was nothing to update, and exits as though the search had finished. The default limit should grow with the number of MIDI output ports. When the time limit does end the search early, the user should be told so, and the exit status should say it (7) whenever nothing else failed. When `--esn` names a pedal that is not found, the message should also list the pedals that are connected.

Today `runUpdate` calls `cli::waitForStablePedalList` with `options.timeoutSeconds`, which defaults to a fixed `kDefaultTimeoutSeconds` of 6. The helper returns only rows. The caller has no way to tell a list that settled from one the deadline cut short. On a busy machine, or one with many output ports, a pedal that has not answered its second serial-number probe is simply missing. The user then sees "no pedal found", or "nothing to update" with exit 6. Both are misleading, because the search never finished.

The shared pedal-list code is being reworked into `cli::searchPedals`, which returns a `PedalSearch` holding the rows, a `cut` flag and the limit that applied. Given 0 as the timeout, it picks `defaultSearchSeconds` from the port count. So in this command the `Options` default becomes 0, meaning the limit follows the number of ports, and I drop `->default_val` and the local constant. The `--timeout` help text needs to describe the new default: 6 s plus 1 s per MIDI output port. I could instead raise the fixed constant here. But a single number either wastes time on small setups or still cuts large ones, and the scanner is the only part that knows the port count, so the calculation belongs with it. I also pass `options.esn` into the search so it can end as soon as the named pedal is listed.

The DFU recovery loop repeats the search until the pedal appears or the wait runs out. It has to keep the last `search`, not only the rows, so the cut flag reflects the final attempt. After the loop I call `cli::reportCutSearch("update", search)` so the user is told on stderr that the list may be incomplete. That helper belongs to the shared code and its exact wording still needs a look.

For the exit status, 7 should only replace outcomes that could be wrong because of the cut. When there are no candidates, `none` is returned, and only `ExitNothingToUpdate` becomes `ExitSearchCut`. A repository failure or a missing pedal keeps its own status, since those say more. At the end, `ExitOk` or `ExitNothingToUpdate` becomes 7 when the search was cut, while a real update failure or a pedal that did not return keeps its status. The footer documents 7 with the words "and nothing failed". When `choose` finds no pedal, it returns before either of these points, so a cut search plus a missing pedal still exits with the not-found status. The stderr note from `reportCutSearch` is what explains it. `ExitSearchCut` has to exist alongside the other exit codes, probably in the shared header.

In `choose`, I build the "name ESN x" list once, before the branches. The `--esn` miss can then append "; connected: …" when any rows exist, and the multi-pedal branch reuses the same string. With no rows the suffix is empty, so the old message stays as it was.

Tests should pin down several cases:
- A cut search that updates successfully, or finds nothing to update, exits 7.
- A cut search with a failed update keeps the failure status.
- An uncut search behaves exactly as before.
- An `--esn` miss lists the connected pedals, and with none connected prints the plain message.
- With no `--timeout` given, the limit passed on is 0, so the default scales with the port count.